When the grammar checker warns that a rule is never reduced or that a rule recurses endlessly, the message names the rule but gives no line, so in a large grammar the user has to search for it. Each of these messages should point at the line where the rule's name was written. Alongside this, the reduction and termination states of rules, alternatives and secondaries are plain integers whose meaning, such as 0 for "not yet reached", is only explained in comments. These should become named states that the compiler checks, without changing the analysis results or the "Rule '…' is …" listing text.

Today the termination walk (terminates_primary, terminates_secondary, terminates_items, terminates_alternatives) returns int and stores int fields on secondaries, alternatives and rules. kTerminates and kEndless come from an enum in this module's header, but the starting value 0 has no name. The comment on terminates_items has to explain that "state 0" must not count as terminating. Reduction also uses int fields, though its enum does name 0 as kNeverReduced. test_reduction and test_termination report with the bare numbers 88 and 63 and pass only the rule name, so the diagnostic carries whatever line the diagnostics object last held.

The root cause of the missing position is that a Rule does not remember where it was declared. The fix is to have the reader record the line where the rule's name was written; for ROOT that is the line of its start symbol. Then, inside each reporting loop, I set the diagnostics line to rule->line before reporting. After the loop I reset it to 0 so that messages issued later do not inherit the last rule's line. The numeric codes become named messages (NeverReduced, EndlessRecursion) so the call sites say what they report.

For the states, I could keep int and add more named constants. That would still let any integer slip into these fields. Instead I am moving the Reduction and Termination enums next to Tristate in the grammar model, where the fields live. Termination gains an explicit unknown value, and the fields take the enum types. The walk functions then return Termination, and their comment can name the unknown state instead of a number. The EMPTY analysis gets the same treatment with Tristate. The reader's operator argument becomes SecondaryKind rather than an int from 0 to 3, so wrap_operator no longer needs a range check and a cast.

list_reduction currently indexes a three-entry text table after clamping the value into range. With a typed enum, a short chain of comparisons is clearer. It defaults to "never reduced" and changes the text only for kUsedNotTraversed and kReduced, which keeps the fallback for any unexpected value. The pass logic itself does not change: an alternative is recomputed on pass1 or whenever it is not known to terminate, so unreached parts are still never treated as terminating.

Tests should check that an unreachable rule and an endlessly recursive rule each produce their message at the line where that rule's name appears. They should also check that a message issued after these tests carries no stale line. The listing should still print "never reduced", "used but not traversed" and "reduced" for the three states. The termination results should stay as before, in particular for a rule whose body is reached only in a later pass.